Two desktop tests each keep a private helper that paints a picture whose colours change from pixel to pixel. One checks that menus never show in shots; the other checks which window a pick takes. The copies have drifted: one leaves the seed out of the blue channel. We want one shared definition among the test support image helpers, used by both tests, so they cannot drift further and later tests can reuse it.

This menu-capture test paints its fixtures with a local busyPicture. The window-pick test has its own busyPicture with the same shape but one difference: here the blue channel is (x + 2 * y) & 255, and there it is (x + 2 * y + seed) & 255. The support header that already holds image helpers such as filledWithWord is the natural home. I'll add noisyPicture there in the window-pick form, with the seed in all three channels, and a comment that covers both uses: a picture is found only where it is whole, whatever covers part of it shows, and another seed gives other colours. The header also needs QSize. Each test then drops its local copy, includes support/ImageFixtures.h and calls noisyPicture.

Taking the seeded-blue form changes this test's pictures a little. At seed 0, the 1200 x 700 PNG it writes for the editor is unchanged. The seed-90 fixture window gets a different blue. That should not matter: the test only needs every pixel to differ from its neighbours, so that a menu drawn over the editor's or the other window's client area stands out against the screen captured before. Still, I'll rerun the menu-capture and window-pick tests to confirm they behave as before. No new test is needed, because the helper is only test support. Its correctness is whatever these two tests need from it.